Dates are held in two separate three-field structs: a private one in the calendar code and a public one next to the sidereal index-date computation. Beyond that, the calendar code can only step a date forward or back by a single day. Nothing turns a date into a running day count, turns a count back into a date, or moves a date by an arbitrary number of days.

I want one shared date type across the engine, plus proleptic Gregorian day-count arithmetic that both of those directions can use. This arithmetic must stay well-defined for out-of-range or extreme input.

Today the calendar code reads a date from the chart's dateText (dd.mm.yyyy) into a local DayMonthYear, falling back on the moment's numbers. It clamps the day to 0..31 and the month to 1..12. NextDay and PreviousDay then walk one day at a time with GregorianMonthLength and write the result back into the moment. Separately, IndexDate in the sidereal code returns its own CalendarDate, a struct with int32_t fields in the same day, month, year order. Both structs describe the same thing. Any new caller that needs date arithmetic would have to pick one or add a third.

I'll fold both into a single public date type declared in the calendar header. The sidereal header then includes that header instead of defining CalendarDate. Because both structs use aggregate initialisation in day, month, year order, the brace initialisers in ReadDate and IndexDate keep working unchanged. ComputeFactors only reads .day, .month and .year. IndexDate still counts with its plain four-year month table. Only its return type changes, not its arithmetic, and it should not be merged into the Gregorian counting.

For the arithmetic itself, the code suggests looping NextDay or PreviousDay n times. That is linear in the distance and tied to a Chart and its text, so it is the wrong shape. Hand-written day-count formulas would work, but the C++20 calendar types already do proleptic Gregorian conversion correctly. So DayNumber builds year/month/1 as sys_days and adds day − 1. As a result, a day of 0, a negative day or one past the month's end normalises naturally into a neighbouring month. DateOfDayNumber goes back through year_month_day. AddDays composes the two.

The edge cases come from chrono's limits. std::chrono::year only covers roughly ±32767, so the year is clamped to ±30000 and the month to 1..12. The day offset and the incoming day number are clamped to ±11,000,000, which covers those years on both sides of the epoch with room to spare. The days argument of AddDays is clamped to twice that limit before adding. That keeps the sum bounded, and DateOfDayNumber clamps the result again before converting. Every input therefore yields a representable date rather than undefined behaviour. Results pinned at the edges are lossy, which I accept for input that far out. I still need to check that int64_t is available in this file alongside the new chrono include.

Tests should pin down a few things. DayNumber of 1 January 1970 is 0. DateOfDayNumber(DayNumber(d)) round-trips for ordinary dates. Day 0 of March gives the last day of February, which is the 29th in 2000 and the 28th in 1900 under the Gregorian rule. 29 February 1900 normalises to 1 March. AddDays crosses month and year boundaries in both directions, and also crosses into negative years. Finally, extreme years, days and offsets return clamped dates without failing. The existing NextDay and PreviousDay tests and the index-date tests should pass unchanged.